Profile::edited has grown into one long function that both works out what a batch of edits does to the profile text and then writes the new text. Its local helper types and its lambda are tangled into that body, so it is hard to read, review or change safely. I want the same behaviour in smaller, clearly separated pieces: deciding the edits and producing the text. The output for every input must stay byte-for-byte identical, including how repeated keys are handled under replace and keep, and where added keys and appended sections go.

Today edited() does everything in one body. It declares Added and NewSection locally and sets up three containers: a vector of pending keys per existing section, a list of sections to append, and a map from key line index to new value. It builds a folded-name index of sections in which the first of equal names wins, and then walks the edits. An edit whose key is already in the text is recorded in the replaced map, but only under Existing::replace. A missing key goes into a pending list, either for its section or for an appended one. After that, a put_key lambda and a loop over lines_ write the result. The duplicate-key check inside the edit loop is an inline flag-and-break loop, which makes the middle of the function the hardest part to follow.

The problem is structure, not behaviour. Both phases share locals, so nothing marks where deciding ends and writing begins. The lambda captures out by reference, so the writing code depends on a variable declared far above it. I want the decision step to produce a plain value and the writing step to consume it. That is why I am adding a Plan struct holding added, appended and replaced. planned() builds a Plan, and written() turns it into text. edited() becomes a one-line composition of the two.

One option is to keep the helper types inside edited() and pass lambdas between the phases. That fails because the types have to outlive a single function once two member functions share them. Another option is to make Added and NewSection nested public types of Profile, but that would expose detail that nothing outside this file needs. Instead I am putting Added, NewSection, add_key and put_key in an anonymous namespace. Plan itself is only forward-declared inside the class next to find_section and find_key, which are probably private, and it is defined in this file, so its members can use the file-local types. put_key takes out as a parameter rather than capturing it. add_key takes over the "later value or keep own" rule and needs Existing as an argument.

written() still reserves text_.size() plus 32 bytes per edit, so it needs the edit count passed in. The Plan does not keep the edits, and counting its contents could give a different, smaller figure. Passing edits.size() keeps the reservation exactly as it was. Everything else in the writing loop stays as it is: the replaced-line splice keeps the original line break or adds "\r\n" on a last line without one. Added keys follow each section's last_key line, with a break inserted when that line had none. Appended sections get a leading "\r\n" only when the output does not already end in '\n' or '\r'.

The edge cases I have to keep intact are several. Section lookup must keep the first-of-equal-names rule. A key repeated within one batch keeps its first value under keep and takes the later one under replace, and this applies to pending keys in existing sections and in appended sections alike. A key already in the text is left untouched under keep. Appended sections are shared by folded name, so two edits that name the same new section in different case land in one section, which keeps the first spelling.

Outside this file, the header needs the Plan forward declaration and the two new member declarations, and nothing else should change. Tests should pin the output bytes rather than the structure. They should cover a batch that repeats a key under both Existing values, a key present in the text under both values, a new section appended to text without a trailing line break, a key added to a section whose last key line has no break, and two sections that differ only in case. Any tests already written against edited() should pass without changes.